Compacting the database can silently throw away another running copy's work. The compacted copy is made first and copied back afterwards. If another copy of the program commits in between, the copy back overwrites that change. The compaction should never lose such a commit: it should start over, and report clearly if the other copy keeps writing.

Failures also need to say why. A full disk or a file-size limit currently gives only the engine's terse words, without the system's reason. The progress bar should not sit frozen near the end while the final commit is written. A killed compaction's leftovers should be cleaned like other partial files.

Today `CompactDatabase` does what VACUUM does in two steps so it can report progress. It first runs `VACUUM INTO` a `QTemporaryFile` beside the database. It then opens that copy read-only and uses `sqlite3_backup` to copy it back onto the live connection, 256 pages at a time. The read lock of the first step ends when `VACUUM INTO` finishes, and the backup's write lock is only taken at its first step. In that gap another copy of the program can commit. The backup would then replace the file with a snapshot that lacks the commit, and the commit is lost without a word.

I can't simply hold a lock across both steps. The backup writes into `h` itself, and an open transaction on the destination connection would probably make the backup refuse to run. Plain `VACUUM` gives no progress at all. So I detect the change instead. `SQLITE_FCNTL_DATA_VERSION` changes whenever the file changed since the connection last looked. I read it right after `VACUUM INTO`. Then I call `sqlite3_backup_step(back, 0)`, which takes the write lock without copying a page. Under that lock I read the version again. If it moved, I write nothing, finish the backup and report the attempt as overtaken.

The outer function retries with a fresh partial file and resets the bar to 0. It allows `kCompactionAttempts` (3) tries, then fails with an Italian message saying another copy keeps modifying the database. To keep this readable, one attempt becomes `compactOnce`, returning a small struct that carries a result and an overtaken flag.

Error text needs a single helper. Where the connection holds an error, I use its message; otherwise I fall back to `sqlite3_errstr` of the code. For an I/O error with a system errno, I append `qt_error_string` of it, so a file-size limit reads as "File too large". The backup already leaves its failure on `h`, so it goes through the same helper instead of the bare `errstr`. A failed open of the copy goes through it with `SQLITE_CANTOPEN` as the fallback.

Progress also changes at the end. The last backup step also commits and syncs, which can take a long time. When `remaining` is at or below one step, I report -1 for a busy bar. I send the final 99 only on success.

The temporary file moves to `PartialFile` from the files module. Its name then matches the startup cleaning, whose pattern now also covers the engine's `-journal`, `-wal` and `-shm` side files. Probably the cleaning there and `PartialFile::create`'s errno-style return need checking against how this code uses them.

Tests should pin several things down. A held file, under `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`, should fail with "database is locked". A read-only file and a disk full or size limit should each fail with the engine's words and say that nothing was changed. In every failure case the database and its folder must stay unchanged. A commit from another connection between the two steps must survive, and afterwards `integrity_check` should pass and the free pages be gone.